When Save refuses the consist description, it shows one general message and does not say which character is at fault or where it is. The user has to hunt through the box for a stray quote, backslash or line break. Descriptions that older writers saved as typed, such as "C:\Trains\", end with a backslash just before the closing quote. Those need to load, and they need to save back unchanged instead of being refused or altered. Save should name the kind of problem and its position, counted from 1 in the box, and it should still refuse only what the user typed.

Right now `descriptionReadsBack` trims the blanks off the description box. It passes the written text and the matching slice of `m_fromFile` to `fitsBetweenQuotes` and returns a plain bool. `saveConsistFile` turns a false into a single `kDescriptionRefused` message. Nothing in that answer says what failed or where. Because the model needs a kind and a position to build a useful message, I'm replacing the bool with `descriptionFault`. It returns an optional struct holding the kind and the character number.

I compute the fault in two passes. The first pass walks the written characters. It skips any character the file holds, and any character that `fitsBetweenQuotes` accepts on its own. The first typed character that fails is reported as a typed quote, typed backslash or typed line break. This keeps the existing rule that what came from the file stands as the file held it. The second pass reads the whole written text the way the statement reader reads a quoted text. A double quote that no backslash takes is one fault. A backslash that would take the closing quote is the other. I put this reading in a small local `readBackFault` helper. Positions come out relative to the trimmed text, so I add the trim offset plus one to get a 1-based number in the box.

The second need comes from the reader. A description like "C:\Trains\" has a backslash that swallows the closing quote, so the strict rule finds no end on the line. The reader now falls back to the next double quote and says so through `descriptionClosedAfterBackslash`. On save, that trailing backslash would trip the end-backslash check, but it has to go back exactly as the file had it. I considered a single bool "closed after backslash" flag. It would go stale as soon as the user edits, deletes or moves text around that backslash. Instead I keep `m_closingBackslash` as a per-character mask, like `m_fromFile`. `edit` carries it through `originAfterEdit`, so the flag follows that exact character. `take` marks only the last character, and only when the description is non-empty.

The exception is narrow. The box's last non-blank character must be that marked backslash. The written text must end in a backslash. The text without it must read back cleanly. If the user also added, say, an unescaped quote elsewhere, the fault is still reported. `setText` on the description clears the mask, because text set wholesale has no file origin. `setWrittenDescription` works out whether the marked backslash was the last shown character before it replaces the box, because the replacement discards the old mask. It then rebuilds the mask over the written text, so a second Save behaves like the first. If the written text is empty, nothing is marked.

Outside this file, the header declaration gains the struct and the mask and includes `<optional>`. `ConsistModel` needs a `descriptionRefusal` that maps each kind to a message with the character and position. The reader needs the fallback closing rule. That rule only needs to apply to the description: `quotedName` stops joining "+" parts when a part fell back. The message constants it uses probably need adding, and I still need to look at where they are defined.

Tests should cover these cases. A typed quote, a typed backslash and a typed line break should each be reported with the right kind and a 1-based position, including with leading blanks in the box. A file-held `\"` should pass. A file-held quote left bare after the backslash before it is deleted should give `QuoteWithoutBackslash` at its position. A typed trailing backslash should give `TypedBackslash`. "C:\Trains\" loaded from a file should save without refusal, before and after a Save and after edits earlier in the text. Deleting or retyping that final backslash should make it count as typed.